When the operator picks a different source or console, the ON, OFF and CUE buttons keep showing what the switcher last said about the previous channel, and the cue toggle stays with it. Pressing CUE can then ask for the wrong thing. When the link closes, the old colours also stay lit. The buttons should always show the switcher's last word about the chosen channel, or rest when it has said nothing or the link is down. A closed list with nothing selected should still show, and speak, the number the buttons act on, and the mouse wheel should not change a closed list.

Today cmbSource_Click and cmbConsole_Click only store the new number in vars_. ProcessChannelOnOff looks at each entry of a 0xD6 report and colours the buttons only when the entry matches the chosen channel at that moment. Every other entry is dropped. So after a change of channel the faces and CueActive still describe the old channel until the switcher happens to report the new one. CUE decides between cue on and cue off from CueActive, so a press right after a switch can ask for the opposite of what the operator means.

The fix on the comms side is to remember every entry for as long as the link lasts, and to repaint from that memory whenever the chosen channel changes. The list handlers then go through a single ChooseChannel entry point instead of writing vars_ directly. It returns early when nothing changes, so a press that set the toggle is not undone by re-choosing the same channel. Another approach would be to ask the switcher for a fresh report on every change. But a report can arrive late or never, and the buttons would keep lying until then. Remembered words answer at once.

The memory belongs to the link. DisconnectFromServer has to forget the words and put all three buttons to rest with CueActive cleared. ProcessChannelOnOff also has to ignore bytes decoded after SocketConnected drops, or a late report would relight a closed link. There is also a subtler path: LoadInputCombo can change the stored number itself, for example 0 from the file becoming UndefinedSelection. That does not go through ChooseChannel, so the refill must repaint the chosen channel as well. Otherwise the buttons would describe a number the list no longer holds.

For the lists, a refill that cannot find the stored number leaves currentIndex at -1, and the closed box then probably shows nothing even though the buttons still act on that number. I want a placeholder that names it and a tooltip that matches. The expected texts are "[0041]" before any name table, "[0041] not in the list" when the table is shorter, "Undefined" for an undefined console, and "Desk 2 [002]" when a short console table stops the refill but the stored console is 2. A name shortened to fit can look like its neighbour, so the tip carries the chosen entry whole, and the accessible value should read the same as the tip. I'll call ShowListFaces from Form_Load after ReadIniFile, from both click handlers and from the refill.

In this widget test file I'll add a ChosenChannel fixture whose Faces() reads ON, OFF and CUE as the operator sees them: cyan, yellow, rest, or the actual colour. It also appends " cue" when the toggle is set. One test reports source 3 on and in cue on console 5, then uses the keyboard to step down to 4 and back up. It expects everything at rest on 4, the words back on 3, and rest after DisconnectFromServer. A second test pins the refill that rewrites 0 to UndefinedSelection and expects OFF to light from the earlier report.

A third test pins the placeholder and tooltip texts above, including the tooltip after setCurrentIndex(5). The last one sends a wheel notch each way over the closed source list. It expects the index and SelectedSource to stay at 3 and the focus policy to stay StrongFocus. I still need to check whether the combos already ignore wheel events without focus, or whether that needs an event filter. The test should hold either way.